The sound the explorer plays for a single element is tested only on one fixed picture (offset "0", frequency "1"). The press sound, by contrast, is tested across a whole table of cases. So the explorer's tone and loudness could go wrong for other pictures and nothing would notice. I want the explorer's element sound held to the same checks over every case the press test already covers. Each element should still sound at its own pitch, and the loudness of the common tone should still follow the chain length up to that element.

Today `explored()` is a separate slot with no data. It builds `traces("0", "1")` and, for each element, renders `Sonification::element(drawn, k)`. It then takes a window of `periods` samples starting a quarter of the way in, where `periods` is ten cycles of `Sonification::SumHz` at `Sonification::SampleRate`. It checks that the strength at `Sonification::pitch(drawn, k)` is above 1000. It also collects the strength at `SumHz` and requires its correlation with the chain distance, measured from `drawn[0].chainX/Y` to `drawn[k].chainEndX/Y`, to exceed 0.99. Meanwhile `press()` is driven by `press_data()`. It loops over the same `drawn` elements for each row, and it already computes the same `periods` and the same `chain` vector for its own sum check.

The gap is coverage, not a known bug. The explorer path is exercised on exactly one configuration, while the press path sees every row. Since both rely on the same chain geometry, the explorer assertions can live inside the `press()` loop. There they pick up every row of `press_data()` for free, along with the `drawn`, `periods` and `chain` already computed. I considered giving `explored` its own `_data` slot that repeats the table. That would duplicate the trace construction and the chain computation, and the two tables could drift apart. Folding the checks in keeps a single source of cases.

Inside the loop, the name `s` already holds the press samples, so the element samples need a different name. I'll use `e`. The SumHz strengths go into a new vector `explored` next to `heard`, `lengths`, `sum` and `chain`. After the loop, that vector is correlated against `chain` with the same 0.99 threshold and the same message style as the `sum` check. The per-element pitch check stays a `QVERIFY` inside the loop. The slot `explored` goes away from the class declaration. The file's opening comment should also say that it covers the explorer as well as the press.

There are edge cases worth thinking through. The window `e.size() / 4` plus `periods` has to fit inside every element's samples for every row, not just the old one. I believe element length doesn't depend on the picture, but that needs a look in `Sonification::element`. The correlation assumes `chain` varies within each row. That assumption is already made by the `sum` correlation in `press()`, so the new check adds no new exposure there. The pitch threshold of 1000 was only ever confirmed on the "0"/"1" picture. If some row has an element whose pitch sits near `SumHz`, the two strengths could interfere.

What the test should pin down, for every press case, is two things. First, each explored element carries its own pitch strongly. Second, the loudness of the common tone in the explorer's sound tracks the chain distance up to that element as closely as the press sound does. The WAV determinism and header checks at the end of `press()` remain as they are.